The onboarding panel has three readability and consistency problems. First, the green "Window control available" status line on the light panel is too pale to read against the window background, and it should meet a 4.5:1 contrast ratio. Second, wrapped notes such as the gestures step's "Is an app fullscreen?" text can end with a single orphaned word on the last line. Third, the panel's corner radius is a hard-coded value and should match the shared radius the other builder panels use.

Right now `OnboardingView::label` hands the text straight to a QLabel, so Qt's word wrap may break before the final word and leave it alone on the last line. The simplest fix is to turn the last space into a no-break space (U+00A0) whenever the label wraps. That keeps the last two words together without measuring any layout. I only do this when `wrap` is set, the text has a space beyond position zero, and there is an earlier space as well. A two-word string is left alone, because joining its only two words would force the whole string onto a single line.

The status line takes its colour from `ColorRole::green` via the palette. On the light `windowBackground` that green falls short of 4.5:1. I don't want to change the shared green role, since other surfaces use it. Instead I pass the colour through the `readableOn` helper in platform/qt/TextContrast.h against the window background, which is the same helper the app theme now uses for its palette. I then set the result as the label's WindowText. In dark mode the green probably already passes, so it should come back unchanged.

The paint event hard-codes 16 as the corner radius, while BuilderView moves to `kCornerRadius`. I'll use the same constant here so the two panels agree. Tests should check that the status line's WindowText reaches at least 4.5:1 against the view's Window colour. They should also lay out the gestures note at its real width with QTextLayout, confirm that it wraps to at least two lines, and confirm that its last line contains a space or a no-break space.